When a runner's age is unknown, the race files print it as "0" next to the sex, in the past-run lines, the result records and the card head. That reads as a real age. It should show the same unknown marker the files already use for an unknown sex or age.

Separately, every tool that produces the four race files writes them on its own. If one line holds a character CP932 cannot encode, a folder can end up half old and half new. Writing the set should either replace the files cleanly or leave the folder as it was.

Today the renderer builds each runner's "sex + age" text by putting `Text(1, sex)` next to `ToText(age)`. It does this in three places: `RunLine`, `ResultRecord` and the entrant lines in `CardHeadLines`. An age of 0, which is what we get when the source gives none, comes out as the digit 0. There is already a `kUnknownSexOrAge` character for exactly this gap, so I'll add a small `AgeText(int)` helper. It returns the number when the age is greater than 0 and the marker character otherwise, and I'll route all three sites through it. Declaring it in the header next to `Seconds` and `GoingWord` lets the tools that write only some pieces use the same rule. The test is `> 0`, not `!= 0`, so a negative age from bad input also gets the marker rather than a minus sign. I think that is the right reading of "unknown".

Writing is the second part. `Render` produces a `RaceFiles` with `r1`, `rall`, `pado` and `kisyu`, and the names those map to live in the work-files header (`files::kRaceCard`, `kPastRuns`, `kRaceResults`, `kJockeys`). I'll add `WriteRaceFiles(files, folder, durable)` so there is one place that turns the model into bytes on disk. Keeping it in this file means the folder-building code and the tools can share it instead of each pairing names with line sets.

The order inside it matters. I encode all four line sets with `EncodeTextLines` into a local array first, and only then start writing. The header promises that an unencodable character leaves the folder untouched. That holds only if encoding fails before any write, which is probably by `EncodeTextLines` throwing; I should confirm that is how it reports the problem. Each file then goes through `fs::WriteBytesAtomic`, so a reader never sees a torn file. The `durable` flag picks `WriteKind::Durable` over `WriteKind::Work`, and it defaults to false because scratch output doesn't need the sync cost. If a write fails, I throw `UserError` with the message "ファイル(path)に書き込めません。", naming the joined path. I won't pretend the four files form a single transaction. An I/O failure on the third file still leaves the first two replaced. Encoding up front removes the common failure, not every failure.

The builder already replaces unencodable characters with "？" after rendering. So the up-front encoding is a backstop for callers that skip that step, not the main line of defence. The folder code in the other file will want to call this helper and its marker-file logic will need a look, but that is outside this file.

I'm also deleting `WeekdayOf` from the anonymous namespace. I believe nothing in this file calls it any more, and an unused static helper only draws warnings. The compiler will tell me if I'm wrong. The new includes (clock, errors, fs, textfile, work_files) cover `UserError`, `fs::Join`, `WriteBytesAtomic`, `EncodeTextLines` and the file-name constants.

Tests should pin down the following. `AgeText(0)` yields the marker and `AgeText(4)` yields "4". A runner with age 0 renders with the marker in a run line, a result record and a card line. Writing a normal `RaceFiles` produces four CP932, CR LF files under the expected names. If one set holds a character CP932 can't hold, the call throws and files already in the folder keep their old bytes. An unwritable folder gives a `UserError` that names the path.